Today the Win32 frontend decides for itself what a key chord means: access keys, the entry's character filter, and Ctrl+H deleting like Backspace. The form should make those decisions, and a frontend should only carry them out, so that every toolkit behaves the same way.

Right now `EntryGuard::ctrlChord` asks `keys::meaning` about a Ctrl chord and passes the code to `keyPress`. That calls `form.txtRadixor_KeyPress` and then deletes or inserts. `Win32Window::takeMessage` also calls `keys::meaning` for Alt with a character and calls `AccessKey`. Any other frontend would have to copy this routing. I am adding a single `KeyDown(chord, atEntry)` to the form, declared here next to `AccessKey`. It returns one of three outcomes. Own leaves the key to the toolkit. Taken means the form handled it, either as an access key or as a character the filter zeroed. Backspace means the filter passed code 8 from a chord the toolkit has no binding for, so the frontend deletes itself.

Backspace needs its own outcome because a real Backspace key is already the toolkit's to handle, while Ctrl+H is not. The filter runs only at the entry. At a button or result box the key stays Own. For that reason the Alt path passes whether the focused row is the entry. Tests should pin down several cases. Ctrl+H at the entry gives Backspace. Plain Backspace gives Own. Alt with a marked letter gives Taken and clicks. A character the filter rejects gives Taken. Anything but an access key away from the entry gives Own.